Counting the files in a project's file list, when there is no file-manager list and the count falls back to the parsed sections, builds a full owned object for every section just to read its line count. I want the count to read sections in place, without building those objects and without consuming them, so it stays cheap.

Today GetFileListCount asks the file-manager block to read the list first. If that block is missing or fails, it walks m_sections and calls GetLIST(name, false) for each. That returns a std::unique_ptr to a LIST object, probably a fresh copy of the stored one, only to sum GetLines().size() before it is thrown away. The total is clamped with std::min to INT_MAX. Building and freeing a copy per section is waste for a read-only query.

I'll add a const PeekLIST(name) to the structure that forwards to m_parsed and returns a borrowed const pointer, or null when the name is null or unknown. That means the parsed-contents interface needs a matching virtual too. Changing GetLIST itself would break callers that own the result. Tests should check that the sum matches the per-section line counts, that unknown sections add nothing, and that the sections can still be fetched after counting.